Encoding a long str to UTF-8 has two near-identical copies of one routine. Each allocates a bytes object sized to the worst-case bound, writes the UTF-8 into it and shrinks it in place. One copy is used for text views. The other is inlined in the str path and uses the checked writer, which stops at a lone surrogate. Keeping both in step is error-prone. I want a single routine that covers both cases. Behaviour must stay the same: a surrogate still falls back to CPython's encoder so the standard error is raised, and allocation failures still propagate.

Today `long_utf8` allocates `utf8_size_bound(text)` bytes and fills them with `codec::write_utf8`, which cannot fail. It then calls `_PyBytes_Resize` to the real size. `encode_utf8_str` repeats the same allocate, write and resize sequence by hand. It uses that path for non-Latin-1 text when `utf8_in_blocks()` holds and the bound exceeds `kMeasureLimit`. The one difference is that it calls `write_utf8_checked`, because it reads straight from the str's storage, and that storage can hold a lone surrogate. On a surrogate it drops the buffer and falls through to `PyUnicode_AsUTF8String`, which raises the proper error.

I'll give `long_utf8` a `checked` parameter that defaults to false, so existing callers don't change. When it is set, the routine uses the checked writer and, on failure, decrefs the buffer and returns nullptr with no exception set. This is a sentinel the caller has to tell apart from a real error. A failed allocation or a failed `_PyBytes_Resize` also returns nullptr, but with an exception pending. So `encode_utf8_str` returns the result if it is non-null or if `PyErr_Occurred()`, and only otherwise falls back to CPython. I prefer that to an extra out-parameter or a three-state result. It keeps the signature small, and the caller already has a natural fallback. One detail: `size` no longer needs its `= 0` initialiser, because both branches assign it before the resize.

Tests should check three cases. A long str that is not Latin-1 and holds no surrogates must still match `str.encode('utf-8')`. A long str with a lone surrogate must still raise `UnicodeEncodeError` from the fallback, not a bare nullptr with no error set. Short strings must be unaffected. Existing callers of `long_utf8` probably need nothing, since the default keeps the unchecked path.